Pressing Ctrl-C in the terminal the station GUI was started from kills it outright. A transfer in progress is not stopped cleanly, and the window does not close as it does for a service stop or a closed terminal. SIGINT should behave like SIGTERM and SIGHUP: stop the run at its next block, send no finish request, close the window and release the port. The transfer test should cover Ctrl-C as well.

At present CloseOnSignal handles only SIGTERM and SIGHUP. A handler writes a byte into a socket pair, and the window closes the same way its close button does. SIGINT is left at its default, so Ctrl-C ends the process mid-transfer without the "Стоп" path or a clean port release. I am adding SIGINT next to SIGHUP and saving the previous action in its own slot so the destructor can restore it. SIGINT and SIGHUP are skipped when the starter left them ignored (nohup, a script's background job), because otherwise Ctrl-C or a hangup aimed at the foreground would close a station that was meant to be detached. The CLI and simulator handlers get the same check, and SIGTERM is always installed.

In this test, signalDuringTransfer_data gets a SIGINT row, and the comment now mentions Ctrl-C. With that row the test pins the same outcome for Ctrl-C as for the other two signals: the run stops at its next block with "Стоп", no finish request is sent, and the window closes only after the run has returned and its port is free.